Calibration BIN handling in the VE table code treats any path as a plain file. Reading the source BIN or checking its signature will open whatever the path names, even something that is not an ordinary file. When the learned VE table is written to a new BIN path that is a link, it goes through the link in a way that is not clearly defined. When the new BIN has to be created, a failure part-way can leave a truncated file behind. Reads should accept only regular files. Writes should update the file a link points to. A freshly created BIN should appear whole or not at all.

Today the file opens BINs with plain fopen. check_bin_signature, read_bin_ve_table and create_from_source all open their input with "rb" and accept whatever the path names. write_bin_ve_table probes for new_path by opening and closing it. If the file is missing, create_from_source opens new_path with "wb" and writes a 32768-byte image padded with 0xFF. The table is then patched through an "r+b" open of new_path. A failed write during creation leaves a short file where the next run will find it and patch it as if it were complete. Nothing checks what kind of file the path is.

The shared platform/files.h helpers now used by the flash, export, config and CLI code fit here too. open_regular_file returns a FILE* for reads, so the File wrapper needs an explicit constructor that takes ownership of an existing FILE*. ReplacingFile writes beside the target and renames on commit(), so the copy in create_from_source either lands complete or leaves no file. For the final in-place patch I call resolve_write_target to find the real file behind a link. Both the existence check and the creation then use that target, so the rename replaces the file the link points to and leaves the link itself alone. If resolution fails I return -1 before touching anything. I replace the fopen probe with access(F_OK), so the existence test no longer opens the file.

I considered building the whole new BIN through ReplacingFile as well. But the table is patched into an existing file, and that file can hold other calibration data, so the final write stays an in-place "r+b" on the resolved target. Only the copy step becomes atomic. Since commit() returns 0 on success, the old separate close-and-check goes away, and the write result is combined with commit() in a single expression.

Tests should check the following. A directory or other non-regular path is refused by check_bin_signature and read_bin_ve_table. Writing to a link updates the target and keeps the link. A missing new path is created at full size with 0xFF padding. A failure during creation leaves no partial file.